When a text product's bytes have to be held back before they can be written, there is nowhere to keep them. Data from a pipe cannot be read again later. The held bytes should be kept safely outside memory, so large products come out complete and in order. A failure should be reported with its real cause.

Today `Writer::pass` writes each run of a product's bytes straight out with `text`. When output must wait (`hold_`), those bytes have to go somewhere. A stream source cannot seek back, and a product can be large, so keeping the bytes in memory is a poor fit. I want an unnamed scratch file in `$TMPDIR`, used only when that path is absolute so it does not depend on the working directory, and `/tmp` otherwise. `O_TMPFILE` leaves nothing behind when the file closes. Where the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), a `mkostemp` file that is unlinked at once does the same job. Any other error is returned as it is.

Writes go to explicit offsets with `pwrite`, matching how the bytes are read back later by offset, so no file position has to be tracked. The write retries on EINTR and on short counts, and a zero count becomes EIO so errno is always set. Tests should check:
- held bytes come back in order, after what was already gathered;
- a failed scratch write reports its errno through `kDataCut`;
- the fallback path is taken when unnamed files are not available.